Dynamic multicast delegate bindings and unbindings made through AddDynamic and RemoveDynamic leave no record in the call trace. When tracing is active, debugging who subscribed or unsubscribed which object is guesswork. Every such attempt should show up in the trace while tracing is on.

Right now __Internal_AddDynamic derives the function name from MethodText. It then returns early if Object is null or IsBoundTo already holds that object and name, and otherwise adds the binding. __Internal_RemoveDynamic erases matching entries from Bindings with std::erase_if. Neither reports anything to FCallTrace, so the trace misses these events. I want to record each call right after the name is computed and before the early-return check. That way null objects and duplicate binds still show up, and those are exactly the cases someone debugging wants to see. The record carries bBind, a Via label naming the entry point, the delegate pointer, and the object. The object is passed both as Object and RawObject, probably so that the raw pointer survives even if the object is later destroyed.

The IsActive guard keeps the cost near zero when tracing is off. The RecordBinding payload struct probably has to accept these designated initializers, and that needs a look. A test should activate tracing, then call AddDynamic twice and RemoveDynamic once with a null object. It should check that each call yields exactly one record with the right bBind and Via.